The sandbox backend rejects requests that do carry the required partnerCode, campaignCode and deviceType headers whenever a header's value is empty, which the real bank accepts. The presence check should go by what the client actually put on the wire: a header line counts as present, empty value or not, and names match regardless of case. Otherwise the demo and tests get false "header … is missing" rejections.

Today checkRequest asks request.has_header for each required name. That depends on how httplib parsed the head, and the parsed request probably does not keep a header line whose value is empty. Our client sends such headers on purpose: its comment says an empty value is still sent, while only a null one would drop the header. The sandbox already has the raw bytes of each request from the RawCaptureRelay, so I pass the head of that capture (everything up to the blank line) into checkRequest. A small helper then lowercases both the head and "\r\n" + name + ":" and searches for the second inside the first. The leading CRLF keeps the match on a line start, so a name that only appears inside some value is not found, and the colon keeps a longer name that starts with the same text from counting.

When there is no relay the capture is empty, and the helper falls back to has_header, so runs without raw capture behave as they do now. The lang and channel checks keep using the parsed values. Only the signature and the single call site in the sandbox need updating. Tests should show that an empty-valued partnerCode header is accepted, that a mixed-case name is accepted, and that a request that really lacks the header is still rejected.